The app gives no sign of whether the keyboard link is working. Nothing shows if the serial port is open, lost or idle. If the saved port disappears, for example after an unplug, the user has to reconnect it by hand. A new user also gets no prompt to pick a port.

Wanted: a visible link status, automatic reconnection to the saved port while it is absent, and the port chooser opened on first start.

Right now `app` wires `sr_` directly onto `q9serial1_`. No object observes the traffic, and after `Event_Open` reads the config, nothing watches the port. Link health needs a record of what is sent and received, and of when, so I add a `linkhealth` member that is fed by a monotonic millisecond clock. Outgoing bytes already pass through `sr_`, so I put a `linktap` between it and `q9serial1_` and record each send there. That way the protocol code itself stays untouched. Member order matters here. `health_` and `tap_` have to be declared after `q9serial1_` and before `sr_`, because `sr_` now takes the tap in its constructor.

The UI side depends on `main_` and on the existing `parseinput`/`newname` hooks, so a `linkwatch` can only be created at the end of `Event_Open`. It wraps those hooks, which means it has to attach after everything else is wired. That is also why it is a `unique_ptr`. The destructor resets it early so its timers stop before the link is torn down. First start opens the chooser only when `neverchosen()` is true. A test should check that sent bytes reach `health_` and that the chooser opens only when no port has ever been chosen.